The test fixture that starts a fresh program always starts it with no saved sites, so tests that need sites have to type each one in through the window before the behaviour under test can begin. It also shows the window with a plain show, not the way the program itself opens it. Tests should be able to start the program with given download and upload site files already in place, and see the window opened as the program opens it.

Today ProgramUnderTest takes only a time scale. It sets the scale, records message boxes, runs startUp, creates "work" in the temporary folder and shows the form with show(). Anything about sites has to be built afterwards through the UI, as the site-list test does with its typeSites helper. That hides what start-up does with existing site files and makes each test long. Start-up reads the site files, so they have to be on disk before startUp runs. I will take the download and upload contents as byte arrays and write them with writeFileBytes to "valuesd.log" and "valuesu.log" in the temporary current folder. I am assuming that folder is already current when the constructor body runs, which the folder member probably guarantees, but I still need to check the member order. An empty array writes no file, so the default stays an empty folder. I will also open the window with openCentred(), which is probably how start-up or main opens it, instead of show().

The time scale moves to the last parameter so the common case stays short. Callers that passed only a scale must now pass two empty arrays first. The exit-now test is one of these and needs updating. The site-list test can then start from generated lines with ProgramUnderTest p({}, goodLines("u", 3)) and compare against variedSite records. Those tests pin down that sites written beforehand appear loaded in the rows.